Every value view stores and restores its on-panel bounds in its own way. The text views hand-roll left/top/width/height and define their own default rectangle, while the picture, flag and table views repeat literal default geometry. The bounds handling should live in one shared place in the layout-file code, with a single default rectangle. That way all views save and load bounds identically, and the layout round-trip stays consistent.

Today the table view includes the bounds helper from the values folder and calls XmlSaveBounds with the table widget itself. The text base writes its four bound values by hand and parses them in LoadSetting, and it keeps a private default rectangle of 40, 40, 100, 25. The picture and flag views repeat that rectangle as literals. This is bounds persistence for the layout file, so it belongs beside XmlFunctions under layoutfile. I am moving the header there and having XmlSaveBounds take a QRect rather than a widget. A QRect parameter lets the text base pass an empty rect when it has no control, which a widget reference could not do. So each caller now passes its geometry(): here that is table->geometry().

Every includer of the old header needs its include path updated. The fuzz target's hand-written text view can probably go, since the registered views now cover the same path. A test should pin down that saved bounds load back to the same rectangle. It should also check that the default stays at 40, 40, 100, 25.